The base64 stream filter rejects input that is not base64 with a "decode error", but that reason has no entry in the EVP error-string table. Callers who print or look up the error see no readable text. The reason should report as "decode error".

The EVP reason table maps each EVP_R_ code to a short lowercase message, and the entries run in alphabetical order of the name. The new base64 filter raises the reason defined in the EVP header, value 114, when its input is not base64. With no entry for that code, error printing probably falls back to a bare number. The fix is one more entry with the text "decode error", placed between DATA_NOT_MULTIPLE_OF_BLOCK_LENGTH and DEFAULT_QUERY_PARSE_ERROR so the order holds. Other messages in the table copy their macro name, and this one does too. I will not invent a more detailed wording.

I should check that 114 does not clash with any other EVP reason. I should also check whether anything depends on the table's order or length, such as a sort or a count check. A test should feed the base64 filter bad input and expect the read to return -1. The test should then confirm that the queued error's reason string reads "decode error".